The NTFS engine and validation fill a full FAT layout, including setting its kind to "NTFS", just to pass along two numbers: sectors per cluster and the volume's first sector. NTFS code should carry only its own geometry. The recovery log must still get these values in its layout fields, stored under the kind "NTFS".

Today ValidateNtfsVolume takes a FatLayout&. On success it writes sectorsPerCluster and cluster0Start into it and sets kind to "NTFS". The scopes also pass context.activeLayout straight into the NTFS engine. With NtfsGeometry holding just the two fields, the engine and validation stop depending on the FAT layout header. Converting at the edges keeps the log format unchanged: NtfsGeometryOf reads the geometry out of the active layout, and StoreNtfsGeometry writes it back and sets the kind. ValidatePartition now stores into partitionLayout only when validation succeeds, so a failure still leaves the partition layout untouched.

In this test, session.layout becomes an NtfsGeometry and has no kind field anymore. So the check on "NTFS" moves to the stored form. I store the geometry into a fresh FatLayout and expect its kind to be "NTFS". The checks on sectorsPerCluster and cluster0Start stay on the geometry itself. The test now needs recovery/ntfs_layout.h.